Every shared service (DeviceUnbind, DeviceBind, ProfileEdit, TransitInvoice and probably others) repeats the same hand-written lazy singleton: a held pointer, a one-time reset registration with ServiceRegistry, and create-on-demand. The copies can drift apart. Each service should get this behaviour from one common place, with the same reset semantics as today.

Today DeviceUnbind::shared() keeps a function-local static unique_ptr in an anonymous-namespace instance() helper. On first call it registers a reset lambda under "DeviceUnbind" with ServiceRegistry::add, guarded by a static bool. It then creates the object if the pointer is empty and returns a reference. A reset destroys the object, and with it any answers still awaited, and the next call builds a new one. DeviceBind, ProfileEdit and TransitInvoice carry the same block word for word. The only differences are the type, the name and the factory.

So I want a templated ServiceRegistry::single<T>(name, factory) that owns storage, registration and lazy creation. Each shared() then becomes one line that passes a lambda returning the new object. The other option is a CRTP base class, but that would touch every class declaration. The factory form keeps constructors private-friendly and leaves the headers alone. The registry has to keep the same per-name registration and reset behaviour, and each type must still get its own holder. The comments about what a reset drops stay true and should remain. A test should check that repeated calls return the same object, that a registry reset destroys it and the next call makes a fresh one, and that resetting one name leaves the others alone. The now-unused memory include in these files can probably go.